Retail and wholesale sale documents do not record which warehouse the goods came from or which branch that warehouse belongs to. Sale lines also lack the article's cost at the time of sale. Per-branch sales figures and margins therefore cannot be kept or reported. Sales and returns should record all three, and a return should cancel its sale in those figures.

Right now `RetailHeader` carries the operator, payments, member card, points and guide, but no warehouse or branch. `RetailLine` carries amount, returnable quantity, article and original sale, but no cost. So the 销售总表 rows written by `insertRetailHeader` cannot be grouped by 分店. The 销售明细表 rows cannot give a margin that survives later cost changes. I'll add `warehouse` and `branch` to the header and bind them to 库房名称 and 分店. The branch is resolved through the warehouse's 所属分店 lookup at posting time. That lookup is done once in the sale, return and wholesale posting paths rather than on every header insert.

Lines get a `unitCost` QVariant so "no cost" stays null instead of zero. Returns load 成本价 from the original sale line and reuse it, so the return cancels its sale in the figures. I'll also add `addRetailFigures`, which hands the lines to the sales-figures module so each posting updates the kept totals. Tests should cover three things: a sale followed by its full return nets to zero for the branch; a null cost stays null; and an old sale without 成本价 still returns.